The value list widget is tied to the page base class. Its header takes a pointer to the page, forward-declares that class, and its source file pulls in the page's header. The view also reaches into the page's public state: it sets MouseOnHeader and MouseColumn itself before it calls ShowPopup. The hit-info struct and the list's colours live in the page's header even though the list is what uses them.

The list should depend only on what it needs from the page it shows. That keeps it reusable and testable without the full page class, and it keeps the page's state owned by the page. Behaviour must not change.

Today TValueList holds a TBaseFrame* and calls into it freely. For keys it calls EditCell. For double-clicks it calls ValueListDblClick. For hints it calls ValueListMouseMove, and it also calls ValueListViewportResized. For the popup it does two different things. From the header's context menu it first runs HeaderMouseMove, which reports a hit with OnHeader set and the column under the mouse, and then calls ShowPopup. From a cell's context menu it writes MouseOnHeader = false and MouseColumn = hit.Column straight into the page before ShowPopup. THitInfo and the frame_colours namespace are defined in the page header, so the list's header can't stand without that one, and its source includes it.

I'll define a small abstract interface, IValueListOwner, in the list's header. It has exactly the calls the view makes. The popup becomes one call that carries the global position and the hit, and the page decides what to record. I move THitInfo and frame_colours next to the interface, because the list is their natural home and the page already includes the list. The destructor is protected and non-virtual, so no one deletes a page through the interface.

Why not simply keep calling ShowPopup and leave the field writes where they are? Because that keeps the view mutating page state, which is the coupling I'm removing. Why not forward-declare and keep TBaseFrame*? That still binds the list to one concrete class. The constructor takes the parent and the owner separately, since the Qt parent and the callback target are different roles even though the page passes itself for both.

The edge case is the header path. There the mouse move has already set the page's header state, and ValueListPopup must not overwrite it. So it writes MouseOnHeader and MouseColumn only when hit.OnHeader is false. To feed it, HeaderMouseMove now returns the hit it reported. TBaseFrame inherits the interface and marks the methods override. EditCell and ValueListDblClick stay virtual through the interface, so subclasses that override them still work, but that needs a check. The include of Frame_base.h in the list's source goes away. Any other file that used THitInfo or the colours through the page header will probably still compile, since the page includes the list.

A test should use a fake owner. It should check that a cell context menu passes OnHeader false with the cell's column and row. It should also check that a header context menu calls the mouse move and then the popup with the same header hit. Finally, it should check that the page's MouseColumn is unchanged after a header popup.